A restored state for this three-input indicator (and for several related indicators) is accepted even when its stored multiplier does not match its period. The state is checked for capacity, buffer contents and period, but the multiplier it carries is never checked, so a corrupted or hand-edited state can pass as valid and then give wrong values. Validation should reject a multiplier that is not the one the period implies.

Today `init_state` and `compute` each work out the multiplier inline as `1.0 / static_cast<double>(p)`. `compute` stores it in `IndicatorState::multiplier` beside `period`. `IndicatorState::validate` checks that the capacity is at least 1, that the ring validates at that capacity, and that `period` equals the capacity. Then it returns `std::nullopt`, so the stored multiplier is trusted blindly. I want one per-indicator helper that computes the multiplier from the period. Both construction sites and the new check in `validate` should call it, and `validate` should end with `state_check::check_value` against it. Because the check and the construction run the same expression, an exact comparison is fair, with no tolerance. I keep the stored field rather than recomputing the multiplier on every use, so the state layout does not change.

The period checks come first. A zero period is rejected before the multiplier is compared, so that comparison never divides by zero. The related indicators get the same helper and check. Where their batch path reads only the windows, I split out a window-only check for it. I still need to look at whether this file's `batch_indicator` relies on `validate` and whether it should. Tests should show that a state from `compute` validates, and that the same state with a changed multiplier is rejected with the multiplier verdict.